The host test harness is too lenient and can hang or hide failures. When the launched host never exits, the test quietly goes on and checks whatever output exists, so a hang shows up as a confusing mismatch instead of a clear failure. Cases that expect no error output only check that an empty string is contained in stderr, which always passes, so stray warnings slip through. The harness should report plainly when the host does not end, make sure a stuck process is stopped, demand truly empty stderr where none is expected, and keep the host's runtime files inside the scratch area.

Right now HostTest::host starts the process, calls waitForFinished with a 120000 ms limit and throws the result away. If the host hangs, the timeout passes, the process is left running, and the exit code and output are read from a process that never finished. run() then checks run.err.contains(err), and when err is empty that test is trivially true, so any case that wants a clean stderr asserts nothing at all.

I want Run to carry whether the process finished, filled from the return value of waitForFinished. If it did not finish I kill the process so it does not outlive the test. Both run() and realWindow() then assert finished first, with a plain message, before looking at exit code or output, so a hang reads as a hang. I prefer a flag to folding a timeout into exitCode = -1, because a crash also yields -1 and I want the two kept apart.

For stderr, an empty expectation becomes an exact comparison with an empty QByteArray, and a non-empty one keeps the contains check. That stricter rule runs into noise: the offscreen platform prints "This plugin does not support propagateSizeHints()" for every window it shows, so I strip that exact line, trailing newline included, from err before returning it. Removing only that line keeps every other message visible. The other likely noise is Qt complaining about XDG_RUNTIME_DIR, so I point that at the scratch directory, as XDG_CONFIG_HOME already points inside it; that also keeps runtime files out of the user's session. Qt may still warn about the directory's permissions, which I need to check against whatever permissions the scratch directory has.

Existing data rows that expect empty err now really need a silent host; any that fail reveal real warnings that must be fixed or given an explicit expected message. realWindow still relies on exitCode and out, now guarded by the finished check.